The band size used when splitting rows for parallel deflate is fixed: it depends only on whether libdeflate or zlib is in use. Callers want to set the band size themselves, to tune the trade-off between parallelism and compression ratio, or to exercise multi-band output on small images in tests.

Right now deflateRows picks its target band size from a single choice: kLibdeflateBandBytes when settings.libdeflateLevel is nonzero, otherwise kZlibBandBytes. It then divides that target by rowBytes and clamps the result to at least one row and at most INT32_MAX to get rowsPerBand. No caller can influence this. I will add a bandBytes field to the settings and let it take priority when it is nonzero. Zero keeps the existing backend-based default, so current callers behave the same. I prefer this to replacing the two constants, because it leaves the defaults in one place and makes the override opt-in.

The existing clamp already handles the edge cases. A bandBytes smaller than one row still gives one row per band, and a very large value gives a single band. I still need to add the field to the settings struct with a zero default, and probably wire it through wherever the settings are filled in. A test should check three things: a tiny bandBytes yields one band per row, zero reproduces the default band count, and the decompressed output stays identical in every case.